After a killed Play, the restore treats every path that passes through a link as outside the game folder. So a common Linux link like data -> Data leaves the mod's files and the player's kept files unrestored. A link that really stays inside the game folder should count as inside.

Today the restore's LiesInside, local to its own file, first checks lexically that the path is under the folder. It then walks each folder part of the relative path and refuses the path as soon as any part is a symbolic link, whether the link leads inside or outside. I want the question answered by where things actually resolve. I keep the lexical test, which rejects non-absolute paths, the root itself and anything that ".." leads out of the root. Then I weakly_canonical both the root and the path's parent folder, and ask the existing IsWithin whether the resolved folder sits in the resolved root. Any error means "not inside".

I canonicalize only the parent, so a link as the final name is judged by where it sits, not by its target. That fits removing or restoring that entry itself. I put the function beside IsWithin and TargetFolders, and the restore includes that header instead of keeping its own copy. A related gap is a .vrel-kept that is itself a link. The unpacker should refuse to keep files there and report why, with a new problem kind and message. Tests should cover a data -> Data link restoring the folder exactly, and a linked .vrel-kept staying empty while Play explains itself.